Tooltips that show a file's full path, on the Prior Model line in the output panel and on the file names in the solver settings, run past their right edge when the path is long. These tooltips should wrap so the whole path can be read on screen.

Today the main window has a file-local helper, breakableAnywhere, that puts a zero-width space (U+200B) between the characters of any run of 25 or more non-space characters. It does not put one after a high surrogate, so surrogate pairs stay whole. Only message boxes in that file use it. The output panel's Prior Model tooltip and the settings panel's file-name tooltip both set the raw path from qs(file->string()). Tooltips wrap only between words, so a long path spills past the tooltip's edge. Rather than copy the helper into the settings code, I'll move it next to ElidedLabel, declare it in that header with its explanatory comment, and include QRegularExpression in ElidedLabel's source file instead of in the main window.

Both tooltip sites then wrap the path with it. The settings code compares the old toolTip to the new value before calling setToolTip, so that comparison has to use the wrapped string too. Otherwise the tooltip gets reset every time. Tests that compare a tooltip to the path must first strip U+200B. One test should also check that a long path's tooltip actually contains U+200B.